The App class keeps every screen's state as loose members side by side: the day page's scroll position and day-or-meetings toggle, the meeting detail and editor draft, the notebook's pending removal, and the web page settings. Nothing shows which fields belong to which screen, so the renderers and actions are hard to follow, and tests and tools poke at an unstructured pile of fields. I want each screen's state kept together as its own named unit on the app. The day page must render and scroll exactly as it does today.

Today `renderPage` reads bare members of App. It uses `pageMeet` to choose which header button is Primary, which ink to load through `pageInk`, and which layout regions become the source box and outlines. It passes `pageY` into `placeWindow` as the requested scroll top. When the window is needed, it writes the result back into `pageYShown` and `pageVis` so the scroll actions know what is on screen. These four fields sit in the class next to the detail screen's `detail` and `confirmDelete`, the editor's `draftDay`, `draftStart` and friends, and the web fields. The header alone does not say which fields go with which flow.

I am grouping them by flow. The day page's four fields move into one `pageView` member. The detail and editor fields go into `meeting` and `draft`, the notebook's pending removal into `notebook`, and the web settings into `web`. The struct definitions live in the app state header. That matches how the actions are being split per flow into their own files and dispatched through a table. Once that split is done, each handler file should touch its own flow's unit, not reach across a flat list. The other option would be to keep the flat fields and rely only on comments in the header. That gives no way to reset a flow's state as a whole, and it does nothing to make the friend `AppPeer` access readable.

In this renderer the work is mechanical: every `pageMeet`, `pageY`, `pageYShown` and `pageVis` becomes a field of `pageView`. For the two header buttons I take a local `meet` copy so the long calls stay on one line each. I also rename the local `PageRead page` to `read`. With `pageView` now in scope, a local called `page` next to it reads as if it were the view state, and `read` says plainly that this is the result of reading the notebook. Every use of `found`, `err`, `strokes` and `modified` follows the rename, including the footer text.

Behaviour has to stay identical. The first-run message still shows when the notebook is not found, the error text still shows when reading failed, and the empty-page hint still shows when the strokes are empty. The scroll-back fields are still written only when `w.Needed` is true, so a page that fits leaves the last shown values alone, as it does now. I am not changing the `atEnd` and `atTop` tests or the window arithmetic. `printed` still gets the meet flag and the `InkView`.

Beyond this file, the detail, edit and notebook renderers change the same way. The handlers that set or clear these fields, such as the scroll, page-toggle, delete-confirm and remove-confirm actions, must use the new paths, and so must `AppPeer` and any tests or tools going through it. The constructor and any code resetting state on back navigation probably need a look too, in case they cleared fields one by one.

A test should pin down that toggling to Meetings swaps the Primary button and loads the meetings ink. It should check that a page taller than the area sets `pageYShown` and `pageVis` to the window placed for the requested `pageY`. It should also check that the scroll-down button is disabled once the window reaches the bottom of the source box. Checking the not-found, read-error and empty-page texts guards the renamed local.